After a picture is converted and saved during a download, nothing tells the user where it went, and the media repository view does not show it. The converted file should show up in the repository list, selected and scrolled into view, so the user can use it right away without hunting for it.

Right now, when DownloadFile converts an image, it prompts for a name, saves the picture, and stops there. A save failure only shows an information box, and a success gives no feedback at all. The repository tree is not listed again, so the new file does not appear until someone presses the refresh button. I want FileTransfers to emit a signal carrying the saved path. The ContentController is where the panes get wired together, so I connect that signal there to the repository pane. FileTransfers then does not need to know MediaRepository exists. The repository side has to list again and then select the row. Listing probably finishes asynchronously, so the selection has to wait until the lister reports that it has listed, not happen right after the call.

There are edge cases. The user may save outside the repository folder, which gives a relative path starting with "..". The new file may also not be listed at all. In both cases there is no row to select, and a status message should say so. The save prompt should also start from a suggested name, not just the repository folder. The tests need to cover a few things. The signal fires only after a successful save. The saved row ends up current. A path outside the repository produces the message rather than a wrong selection.